Two problems in picture reading and writing. First, a PNG whose header claims a large but allowed size, with almost no compressed data behind it, is not refused early. Such a file should be refused at once with a message saying it is too short for a picture of that size. Second, a failed save should give the system's reason, such as a full device or a file over the process's size limit. It should name the file where there is one, and leave no partial or temporary file behind. This applies to both PNG and BMP output.

The codec already refuses pictures over 65500 pixels on a side or 300 megapixels. Below those limits, a file with only a header and a 2-byte deflate stream, like the one `PngWithHeaderOnly` builds, can still claim 15000 x 15000. A picture like that would probably be sized and worked on before libpng finds the data missing. Deflate has a fixed ceiling: one match gives at most 258 bytes from two bits, so a stream inflates to at most 1032 times its own size. I mean to add up the IDAT bytes the file really holds, cut off where the file ends, and compare that times the ratio with the bytes the rows need. When the data falls short, the reader reports "PNG error: the file is too short for a picture of W x H pixels". I prefer this to a smaller pixel limit, because a real, well-compressed large picture must still load.

The bound must be exact at the small end too. A 1 x 689 picture is tiny, yet it should still need more than the 2064 bytes two compressed bytes can yield. That makes it a good test that the check counts row bytes and not just pixels. Truncated chunks need care: an IDAT length that runs past the end of the file should only count the bytes that are actually present, and the walk must stop without overflowing.

For writing, the message should carry the errno text. Writing to /dev/full through `WritePngToStream` should give "No space left on device.". Saving under a 4096-byte RLIMIT_FSIZE through `WritePng` and `WriteBmp` should give "Cannot write \"path\": File too large.". That limit is hit while writing the temporary, so the temporary must be removed and the rename never done. That is why the test also checks that the folder ends up empty. The errno has to be captured at the failing call, before any cleanup changes it.

The test has to ignore SIGXFSZ, or the process is killed when it crosses the limit. It should restore both the limit and the old signal handler before checking what the two writes returned. Both file-size cases are checked through the same loop so their messages stay alike. The BMP writer probably shares the save path, but I still need to check that it reports errors the same way.